The shared dialog helpers still hardcode their Japanese strings, so they can't be translated. These are the message-box captions 警告, 情報 and エラー, the font and color dialog titles, the キャンセル button text, and the 色: label in the styled-font dialog. The rest of the UI is moving to Qt's translation system, and a language choice is coming. Once that lands, these dialogs would be the visible exceptions: a translated window would pop up a Japanese-captioned warning or a Japanese Cancel button. These strings should go through the translation machinery like everything else. Japanese stays the source text.

Every fixed caption in this file is built with QStringLiteral. That covers the titles passed to RunBox for askYesNo, information and error. It also covers the titles given to QFontDialog::getFont and QColorDialog::getColor, and the relabelled Cancel button in inputText and chooseStyledFont. The rest is the styled-font dialog's window title and its colour label. None of them reach a translator, so whatever language the user picks, these stay Japanese. The other windows are being switched over: the battle window now uses tr(), and the main window's and startup file's texts namespaces use QCoreApplication::translate. That leaves this file as a gap.

The QtDialogs functions here aren't members of a QObject subclass with Q_OBJECT, and some of the text sits inside a lambda. So tr() isn't available the way it is in the forms. I'll follow the pattern already used in the texts namespaces: QCoreApplication::translate with a fixed context. I'm using "Dialogs" as the context, matching the class name and header. That gives translators one group for every shared dialog string, and lupdate can pick them up from the literal context and source pair. Adding Q_OBJECT or a tr wrapper to QtDialogs would drag moc into something that doesn't otherwise need it, and translate already works here. I add the QCoreApplication include.

Identical source strings share a translation within the context. フォント appears both in chooseFont and as the window title of chooseStyledFont. 色の設定 is used by chooseColor and by the colour button's lambda inside chooseStyledFont. キャンセル appears in two dialogs. Under one context each needs to be translated only once, which is what I want. The strings are kept exactly as they are today, so with no translator installed the output is byte-for-byte the same Japanese. Object names such as StyledFontDlg and ColorButton stay QStringLiteral, because tests and lookups depend on them and they must not change with language.

The translate call runs when each dialog opens, not once at startup, so a language switch during the session takes effect on the next dialog without extra plumbing. The message text passed in by callers is their responsibility. I notice the battle window now routes settings errors through a SettingsErrorText helper rather than converting the raw message, so callers are handling their side. The standard Yes/No/Ok buttons of QMessageBox are still labelled by Qt's own translations. Only the Cancel override is ours.

Alongside this, the translation sources need regenerating so the "Dialogs" context entries show up, and someone has to supply the non-Japanese translations. Whatever code installs the translator, probably tied to the new language menu, must do so before these dialogs are shown. I still need to check that the build feeds this file to lupdate.

For tests, I want two things pinned down. With no translator loaded, every caption is unchanged: the warning box title is 警告, the error box title is エラー, the Cancel button reads キャンセル, and the colour label reads 色:. With a test translator installed for the "Dialogs" context, opening askYesNo, inputText and chooseStyledFont shows the translated title and button text. It's also worth asserting that the object names stay put regardless of language.